Where clauses that compare texts with letters beyond A-Z (Köln, KÖLN, Ärger, Zürich) need to select the same objects on every kind of database. That includes the native kind, SQLite, SQLite closed and opened again, SQLite with an index on every field, and web databases. Today SQLite text comparisons are never served by an index. A web server without MariaDB's newer collations should fall back to a documented behaviour. I want tests that prove the kinds agree, that reopening or indexing an SQLite database changes no answer, and that mark where older web servers legitimately differ.

Today the SQLite translation turns a text comparison such as [Name]="Smith" into the column compared with the literal under COLLATE FOLDCASE. That expression gives the right answer, but an index on the column cannot serve it, so every such clause scans. The fix I have in mind puts a NOCASE range or IN test in front, which an index can serve, and keeps the FOLDCASE test behind it for the exact answer. The web translation is also moving to a shared dialect, with the collation picked from what the server reports. Both changes are where wrong answers could slip in, so this file needs differential coverage that goes beyond the existing fresh-database clause set.

The first risk is that the answer depends on the database's state. The FOLDCASE collation is the engine's own. Once the file is closed and opened again, or once an index exists that the query planner prefers, the query takes a different path. So I add a helper that sends closedatabase, drops the client and opens the same name again. A second helper adds one index per field through addindex and then reopens. The existing random clause maker then runs against a fresh SQLite database and against one that was reopened with indexes, and any clause whose answer differs is reported, up to 25 of them.

Random clauses rarely hit accented case folding, so I also want a small town table with answers I choose by hand. Its texts include ones that differ only in case outside ASCII: Köln and KÖLN, Zürich and ZÜRICH, Ärger and ärger. It has a varchar, a text field, a blob holding the same text, and an int64 column with a value above 32 bits and a negative one. The cases cover equality in both operand orders and field-to-field comparison, including against the blob. They also cover LIKE with wildcards at the start or end, NOT, <>, arithmetic on Big, and OBJECTID in a different case. I add a second table whose fields share the names City and Raw but have other text types. Field types must resolve per table, not by field name alone.

Ordering comparisons (<, <=, >, >=) on texts follow MariaDB's collation on web databases, so I mark those cases and skip them for web kinds rather than pin a sort order the server decides. The web side also needs two databases. One runs on the normal script. The other runs on a server without a collation that folds case and keeps accents, which the harness starts through OlderPort or StartOlderScript. There texts compare as utf8mb4_unicode_ci compares them, so "Koln" and "zurich" select 2 instead of 0. A separate table records both counts, and it includes "Kiel" as a control that agrees everywhere.

Each web database gets its own user and a connection file written into the local folder, with the port and service set per kind. Otherwise the two web kinds would share credentials and state.

Finally, deleteobjects must remove exactly what objectcount selects. After deleting the KÖLN/ZÜRICH clause, four towns must remain on every kind. Every count check on the town case table asserts both the reply value "0" and the number, and each of its failures names the kind and the clause.